On a machine with few cores, opening a channel's guide while the catalogue lists are still downloading makes the guide wait until the lists are done. On a slow panel that can take a long time. Each list download holds a worker of the shared thread pool while it waits on the network, so the guide request sits in the queue behind them. The guide should come back promptly whatever the lists are doing. Closing the screen partway through a load must not hang. An unreachable panel should still finish the load cleanly.

Today every catalogue list goes through `blockingGet`, which runs on a QtConcurrent worker. It creates its own client, starts the GET, and spins a local `QEventLoop` until `finished`. Along the way `appendAvailable` copies bytes into a buffer that keeps simdjson's padding free past the end. The design keeps tens of megabytes off the interface thread, but it occupies a pool thread for the whole transfer. The bloc asks for six lists (the `action=get_` requests). With a global pool of two threads, as on a two-core machine, the pool is full of threads doing nothing but waiting. Any other job behind them, such as the guide for one channel, waits too.

I could raise the pool's size or give the guide its own pool. Both only move the limit, and other pool users would still queue behind network waits. The cleaner fix is to keep network waiting off the pool entirely. Answers are downloaded on one download thread. Only the CPU work of building a list from the bytes runs as a pool job. When the cache already has the text, reading it and building from it is pure work, so that stays one job. So `ContentRepository` gets a downloader it shares across lists and a `loadList` helper that tries the cache, then the panel. `blockingGet`, `appendAvailable` and the `QEventLoop` include go away. The downloader probably still needs to take bytes as they arrive with the same padding and huge-page advice, because the parser relies on that; I will check when moving the code.

Edge cases matter here. Leaving mid-load means the `ContentBloc` is destroyed while downloads are in flight. Nothing may block on them, and late answers must not land on a dead object. An unreachable panel, where nothing listens on the port, has to count as a failed request for each list. The load should then end as LOADED with six empty lists and nothing written to storage. HTTP status handling should stay as it was: an error, or a nonzero status outside 200 to 299, is a failure.

To reproduce the problem in a test I need a panel whose lists stay in flight for a while. The demo panel gets a pacing option that slows only the lists. It must reject zero or a non-number, and a throttled list must still arrive byte for byte. Its own tests should also show that a guide is answered while a list is still being sent.

The repository test then starts the demo panel with a rate of one byte a second, with streams left off through a media path that cannot be created. It caps the global pool at two threads and restores the old size with a scope guard. It waits until all six list requests have reached the panel, then asks for the guide of channel 1001. The guide must come back with programs and a current program while the bloc is still LOADING. The test then ends with the bloc destroyed mid-load, which covers the no-hang case. A separate test points the panel address at a closed local port and checks the empty, unstored outcome.

While the list path is being reworked, I also want the M3U cache pinned down. After `parseM3U` downloads a list, the storage log must match, byte for byte, a fresh store that was given `QString::fromUtf8` of the same text. I check this for plain ASCII, multi-byte UTF-8, a leading byte order mark and invalid sequences. Reopening storage must then give the same catalogue without a second request. The parser tests sit alongside: names of every length around the 8- and 16-byte steps, with an odd character at different positions, must decode exactly as `QString::fromUtf8` does.